The rating prompt test still uses the old `services/ServiceEndpoints.h` include path, which no longer exists. It also registers its check page through the raw httplib server exposed by `LoopbackServer`. It should use the new endpoints location and the loopback server's own routing interface, like the other tests, so it builds again.

The fixture in `RatingPromptTest` serves an "ok" page at "/" by reaching into `m_testPage.http()`. It calls `Get` with a lambda that takes `httplib::Request` and `httplib::Response` and sets the body with `set_content`. The endpoints header has moved under `services/common`, and the loopback test server now offers its own `get`/`post` routing. That routing uses `LoopbackRequest` and `LoopbackResponse`, with camel-case `setContent`. The sharing and Evernote tests are moving to that wrapper, so this file has to follow or it stops compiling.

I'll only swap the include path and rewrite the single route registration to `m_testPage.get`. The handler still returns "ok" as text/plain. `start()`, the `ServiceEndpoints::shared().apply` override for `RatingPrompt::connectionTestEndpointKey` and the alert reset stay as they are. I won't wrap httplib types myself, because the wrapper exists precisely to stop tests depending on httplib. No new test is needed; the existing rating prompt tests passing against the loopback page is the check.